The WSDL check in the round-trip test counts SOAP operations with an inline XML scanning loop. Other tests need the same count, and a malformed WSDL should clearly fail the count. The check should come down to one readable comparison of a shared operation count against the interface's count.

Right now the test builds the WSDL for the interface at the localhost service address and opens a QXmlStreamReader on it. It walks to the end, counting StartElements named "operation" in the WSDL SOAP namespace. It then checks separately that the reader has no error and that the count equals intf->count. That loop belongs with the other round-trip helpers such as bodyContent and lint, so I am moving it there as wsdlOperations(const QByteArray&). I am declaring it in the helper header with a comment.

Returning a plain int keeps the call site to a single QCOMPARE. A parse error has to stay visible, so the helper returns -1 when the reader has an error. A non-negative interface count can then never match a malformed document. The one loss is that the reader's errorString no longer shows up in the failure message. I accept that for the simpler call. The existing data rows already cover the behaviour: well-formed WSDLs should still produce exactly intf->count operations.